The same small text helpers are copied across the svn and plugin-inspection code: ASCII lower-casing, case-insensitive comparison, UTF-8 encoding and base64 decoding. The copies have drifted; one goes through `std::tolower`, which depends on the locale. I want one shared, tested version of each, used everywhere, so behaviour stays consistent. In particular, SVN server URLs must still normalise the same way they do now.

In this file, `url_server` lower-cases two things with a file-local `ascii_lower`, which takes a string_view and returns a std::string. It lower-cases the scheme before checking it against "file" and before building the server key. It also lower-cases the host in the returned "scheme://host[:port]" string. Only 'A' to 'Z' change, so non-ASCII bytes in a host pass through unchanged. The shared common text module should carry exactly that behaviour. I can then drop the local copy and call `common::ascii_lower` in both places. I'd rather do that than keep a private copy here that might drift, as the `std::tolower`-based comparison in the externals code already has. This file probably already includes the common text header, but I still need to check that it does.

The other copies go at the same time. These are the char-level `ascii_lower` in the plugin inspection code, the `equals_ignoring_case` helpers, `append_utf8`, and the base64 decoder. Their callers need the common include. The shared `ascii_lower` needs a string_view overload returning a string and a char overload. The tests should pin down the edges. The characters next to the letter ranges ('@', '[', '`', '{') must stay as they are. Multi-byte UTF-8 such as "Ñ" must pass through untouched. Case-insensitive equality must reject strings of different length. `append_utf8` needs its first and last code point checked for each encoded length.